Strellbox still carries checks for old Mac OS X versions. It refuses to start below 10.2.8, saves non-standard JPEGs as "jpeg-not" on pre-Panther systems, and withholds PDFs from the preview there. None of this applies on any system the program now targets. The version gates should go so behaviour is always the current-system path.

Right now SystemVersion returns a fixed kCurrentSystem of 0x1100 unless a test sets gOverride through SetSystemVersionOverride. IsPanther compares that value against 0x102F. Only tests ever push the value low, so every branch keyed on it is dead in real use. Those branches are RefuseUnsupportedSystem's Stop alert, the "jpeg-not" type in strellJPEG, and the PDF exclusion in PreviewsType. Keeping the override would just preserve a test hook for paths nobody reaches, so I drop SystemVersion, the override, IsPanther and the atomic together rather than hard-coding a newer constant.

Callers then take the current-system branch unconditionally. strellJPEG always saves "jpg". PreviewsType no longer special-cases "pdf". RefuseUnsupportedSystem and kOldestSupportedSystem disappear, and whoever calls the refusal at startup probably needs a look. Tests that set the override must go: the oldSystemsAreRefused case and the "jpeg-not" half of the DefineBitsJPEG3 test. The "jpg" expectation for non-standard data stays pinned. Stale platform.h includes should also be cleaned up.